The engine drop-down always shows the current catalogue's name as a tooltip, even when the name fits in the box. That tooltip is only noise. The tip should appear only when the box is too narrow and the shown name is cut off, so that users can still read the full name.

Right now SeSkinComboBox2Change sets the tooltip to currentText() unconditionally. The setup code in buildSearchBar also sets it once after setCurrentIndex(0). So the default engine "默认mp3搜索引擎" gets a tip that only repeats the visible text. The real need is the case where a catalogue's name is wider than the box, which the comment in buildSearchBar already admits. I'll measure the name with the box's fontMetrics().horizontalAdvance and compare it with the width of the edit field. I get that width from the style's subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the widget. Using the field rather than the widget's full width leaves out the arrow and frame. When the name fits, I set an empty QString so that no stale tip stays behind.

With that logic in the change handler, the one-off setToolTip in buildSearchBar should go. It probably isn't needed either, if selecting index 0 fires the change slot. Otherwise the box starts with no tip, which is correct for a name that fits. Tests should check that the tooltip is empty for the default engine. They should also check that after choosing kMixter the tip is exactly "ccMixter 知识共享音乐", since that name is cut.